When the working record History.tmp cannot be written, pressing Print Reports on the EMS response form must really store nothing. The History file must gain no record, and the operator must stay on the form with a "Nothing was stored" message, however often they retry. Otherwise History can silently gain records that the operator was told were never kept.

The save behind cmdPrintReports writes the working record to History.tmp and puts the answers into History. I still need to check the order and what happens on failure. The message "Nothing was stored" is probably a promise the code doesn't fully keep. A record may reach History even though the History.tmp write failed. A second click may then repeat work that the first attempt half did, or NewAnswers may move on. The cleanest fix is to make a successful History.tmp write a gate. If it fails, I show the message and return before touching History, NewAnswers or the form switch to PrintBasicReports. Undoing an append to History after the fact would also work, but it is fragile because an append cannot be cleanly rolled back.

The test should use the fake file set's failing list to make History.tmp unwritable, starting with an empty History and a filled sheet. It should click twice. After each click it should assert four things: the message contains "Nothing was stored", History is still empty, the active form is still EMSResponse, and NewAnswers stays at 1. Repeating the click is the point, because a retry is where a stray record would show up.